The word finder's buttons can't be worked from the keyboard. Space or Return on a focused button, or a press from a screen reader, should do what a left mouse press does. The context-menu key or Shift+F10 on a button should do what a right press does. Keyboard-only users need both.

Right now FinderButton does its work only in mousePressEvent, which emits mouseDown with the mouse button once the push button has gone down. A keyboard press or an accessibility press never gets there, so the work never runs. My plan is to hook QAbstractButton::pressed, which fires for every kind of press, and emit mouseDown(Qt::LeftButton) from it. The catch is that the mouse path also triggers pressed, and that would emit twice. So I add a mousePress_ flag and set it with a scoped rollback around the base mousePressEvent call, which keeps it true only during that call.

For right presses I override keyPressEvent. When the shared buttonPressOfKey helper reports button 2, I emit mouseDown(Qt::RightButton) and stop. Any other key goes to QPushButton as before. Tests should check that Space or Return emits a single left mouseDown, a mouse click still emits exactly one, and the menu key gives a right one.